Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies are spread over three lines, and some trailing comments do not line up with their neighbours. The PNG encoder, its tests and benchmark, the HTTP client and a Windows test helper are all affected. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn, and an automated format check would flag these files. I want every affected file to match the configured formatter output exactly, with no change in behaviour.

In the PNG encoder, the code is correct but laid out by hand. `mask_shift` and `band_capacity` each wrap a single return statement over three lines. In `EncodedBand`, the trailing comments on `raw_size`, `adler` and `crc` sit at a different column from the comments on `bytes` and `spill` just above them. In `encode_bands`, the initializer for the four-byte `trailer` in the last-band branch puts two casts on one line, and that line runs past the limit the rest of the file keeps to. The other sources show the same issues: overlong `throw`, `return` and `while` lines, an empty loop body split across two lines, and a call to `printf` wrapped in a way the formatter would not produce.

The fix is to run the project's formatter over these files and accept its output, not to hand-edit each spot. Hand edits would just create the next round of drift. The formatter probably allows short functions on one line and aligns consecutive trailing comments, which explains both the collapsed bodies and the re-aligned member comments. I need to check that no reflow touches meaning. The big-endian order of the Adler-32 `trailer` bytes must stay as shift 24, 16, 8, 0. The `expected_rgb` expression in the tests must keep its operator grouping once it is broken across lines. Positional initializers in the test table, now one value per line, must stay in the same order.

Nothing beyond whitespace should change, so there is no new behaviour to test. The existing suites are the guard: the PNG round-trip test over every pixel layout, and the HTTP client tests, should pass unchanged. A formatter dry run over the tree should then report no differences, and ideally that check runs in CI so the style cannot drift again.